Several test fixtures each carry their own copy of the same helper: wait for worker threads to finish, then run whatever they posted to the main loop. These copies should become a single shared helper that the fixtures call, so that the wait logic lives in one place and does not drift between copies.

Today ControllerFixture and SetOriginTest each define their own drain(). The two bodies are the same. Each polls platform::MainLoop::instance().outstandingWork(), sleeping 1 ms per iteration, for at most 5000 iterations while it stays above zero. Then it calls runPending(). I want that loop in the shared test-helper header, next to readText and the scratch-folder helpers. So I add the chrono, thread and platform/MainLoop.h includes there and put a free inline function in veldra::testing.

The fixtures then keep drain() as a thin static forwarder. Existing calls to drain() stay untouched, and the helper needs no fixture state. I keep the 5000-iteration cap and the single runPending() afterward exactly as they are, so that the wait behaves the same. I should probably check for other fixtures that hold a private copy. While editing SetOriginTest, I also fold its three near-identical lookup cases into one loop, one pass per lookup. Each case must still assert that surveyHeight stays 0.0 after drain().